In putback, the line that tries to rename the target back to the temp name and returns the "put back as ..." message is one very long line. That makes it hard to read and review next to its sibling branches. It should be laid out to match the surrounding style, with no change in behaviour.

Right now putback checks the target with env.check, then returns early if the target is absent. If it isn't, it tries env.rename(target, temp), and on success it returns a message naming the shortened shown name of r.temp and saying t is missing now. The condition and the long concatenated return sit on one line, so that line is much wider than the others in the function and is awkward to diff or review.

I'm only moving the return onto its own indented line under the if, and I'm not adding braces. The text, the order of checks and the fallback branches (removing a link, or leaving the target as t) stay exactly as they are. I'm not going to reword the message or pull it into a helper, because the point is readability with zero behavioural risk. No test needs to change. Existing tests for the rename-succeeds path should still pass with the identical message.